The tree walk breaks on very deep trees. Once the budget of open folders is used up, subfolders are opened by their full path, and a path longer than PATH_MAX fails. A deep tree then comes out short, or with folders wrongly reported unreadable. The walk also never crosses onto another device, so a visitor cannot choose to count a mounted volume. Every folder should be reached at any depth and under any descriptor limit. A visitor should be able to ask to descend into a mount point. Cycle detection should cost the same at any depth.

Today each walk stays on its root's device. A mount point is listed as an entry of its parent, with the status of what is mounted there, and is never entered. By default a folder's children are entered when they are on the root's device, were read without error and do not close a cycle. Within the open-folder budget, a subfolder is opened relative to its parent's open descriptor. Beyond the budget it is opened by path and checked against its listed status. With a small descriptor limit, or a budget of 0, a deep enough tree therefore hits PATH_MAX. The cycle check compares a folder against its ancestors, so its cost probably grows with depth.

I don't want to raise the budget, because descriptors are shared with the rest of the process. I'd rather never use full paths. When a parent's descriptor has been closed, I reopen it one name or ".." at a time from a folder that is still open, checking each step against the listed status. An O_PATH anchor is enough for that. The node's descriptor becomes an atomic that a thread can borrow through a pin counted in `unopened`. For cycles, I keep a sharded map of the (device, inode) of every live node. One look-up settles almost every folder, and the ancestors are walked only on a hit. The per-walk root devices go away, because the rule becomes "the device of the folder being listed". A new `Folder::enter` lets the visitor cross onto another device, but never into a folder that closes a cycle or whose status could not be read. The budget default should be taken from the limit in force when a walk starts.

The header comments need updating to match. For tests, I'll build a comb 5,000 levels deep, which gives paths beyond PATH_MAX. Disk usage must match `du -s -x` under a 64-descriptor limit and again with a budget of 0. The existing budget-0 test is renamed to describe reopening instead of opening by path.